A command's facts live in several places that have to be kept in step by hand. Its status and tooltip prompts sit in a prompt table keyed by id. Its toolbar picture comes from a switch in the icon code. Its menu text and shortcut are kept wherever the menus get built. Adding or renaming a command means touching all of these, and they already drift apart. I want each command described once, with its label, prompt, shortcuts and picture kept together with the action it runs. The menu bar should come from one ordered description of menus, submenus and separators.

Today `PromptText` answers the prompt for an id in three stages. It asks the element-kind table, then the paint-kind table, then walks the hand-written `kPrompts` array. `StatusPrompt` and `ToolTipPrompt` take an id plus a menu text that the caller has to supply, so each caller already holds a menu string that lives somewhere else. `PaintToolCommands` pairs each paint tool with its own copy of a label. The icon code has its own switch over ids. None of these sources agree by construction. The prompt table has no idea which commands exist, and a command that is missing from it quietly falls back to its menu text.

The code hints at widening `kPrompts` with more columns: menu text, keys, picture. I don't want that. It would still be a table keyed by id and kept apart from the handler, so the drift would stay. Instead I give every command a single look record holding id, menu text, prompt, keys and button picture. It sits next to its handler: editing commands stay with the editing side, and the window's own commands (files, printing, bars, About, Exit) get a row table of their own. `FindCommandLook` asks the editing rows first and then the window rows. `FindWindowCommand` indexes the window rows once in a map, so lookups are no longer a linear search. The prompt helpers then take the look itself, and the fallback text comes from `look.menuText`. Callers no longer pass a menu string. Shortcuts are parsed from the look's key strings with `QKeySequence::PortableText`, and null slots in the key array are skipped.

The menus become a flat span of entries. A Menu marker opens a menu or submenu, an End marker closes it, and Separator and Command entries sit between them. A flat list is simple to walk recursively and simple to return as a span. In the small builders, 0 stands for a separator, which keeps the File, Edit, View and Tools menus readable. The Action menu holds a nested "New" submenu, so it needs two End markers in a row. That submenu lists the element kinds in table order, then the connect and select tools. The Paint Tool menu follows `PaintToolbarCommands`, which is now just ids: Select first, then each paint kind's command. That way the menu and the toolbar cannot disagree. The whole layout is built once into a function-local static.

Some edge cases need care. When a prompt has no newline, the tooltip line does not exist and falls back to the plain menu text, as before. A null prompt falls back for both lines. The four recent-file ids each need a look, and the window rows carry a "listed" predicate so that unused slots can be hidden. The catch is that the old lookup consulted the element-kind and paint-kind prompts directly, and the new one does not. I need to confirm that those commands get looks through the editing rows, or their prompts and menu texts will disappear.

A fair amount else has to move with this. Every caller of `StatusPrompt`, `ToolTipPrompt` and the old `PaintToolCommands` must switch to looks. The icon code should draw from the look's picture instead of switching on ids, so it now needs the command table and no longer needs the id constants. The window code has to build its menus and actions from `MenuLayout` and the row handlers, and the view probably loses whatever command dispatch it did before. I still need to check where the old menu text strings were defined so that none survive as a second copy.

Tests should pin down the following. Every Command entry in `MenuLayout` resolves through `FindCommandLook`. Menu and End markers balance, and no End appears without an open menu. No id appears in both the editing rows and the window rows. An unknown id yields null from both finders. Status and tooltip lines split correctly, including the no-newline and null-prompt fallbacks. `Shortcuts` returns the expected sequences for entries such as Ctrl+N and an empty list when there are no keys.